A report whose left and right margins leave no room for even one character across the page is not refused when it runs. It should be refused with a clear message, so it never runs and is never reported completed. The margin checks should also take the page's orientation into account.

The run-time checks probably cover only the vertical direction. The existing test shows a report is refused when the bottom margin leaves no room at all. A report can still carry left and right margins that together leave no horizontal room, for example one saved from an older file or edited by hand. Such a report should be refused with the same message that tells the user to make the margins or the fonts smaller. I want the width check to measure a character in the report's font, not just compare the margins with the page width, because a large font can use up the room too. It also has to use the page as oriented. The dialog test now expects a landscape report with a left margin of 4.5 and a right margin of 3.5 to be saved. Those margins leave no room upright.

The run test should set a bottom margin of 0.5 and left and right margins of 4.2 each. It should expect a ReportRunError whose text matches exactly. It should then put both side margins back to 0.5 so that the later bottom-margin case of 9.2 still tests only the vertical limit.